The class info records our transformer produces, along with their members and method bodies, can be compared for equality but cannot be hashed. That blocks keying unordered containers on them. They should hash as whole values: equal infos hash alike, and changing any part changes the hash.

Transformer::class_info and the types inside it (member_ref, field_entry, method_entry, and the body variants single_body, null_body, merged_bodies, extended_body) are value types with equality, but std::hash has no specialisation for any of them. Zelmic::constructor_target is in the same position. I am adding std::hash specialisations at namespace scope, after the Transformer namespace closes, for Zelmic after briefly closing that namespace. Each one folds exactly the fields that take part in equality through Java::hash_fields, or Java::hash_of for the bodies vector. I do this instead of hashing an identity or a name, because two separately built stores must produce equal hashes for equal infos. null_body carries no data, so its hash is a constant. The variant body inside method_entry probably needs hash_fields to support the variant and vectors; I still need to check that.

The test loads the "store" fixture and builds two independent class_info_store objects that share one usage_store. It fetches app.Box from both and checks that the two are equal and hash alike. It then copies one, replaces the last instance method's body with null_body, and checks that the copy differs from the original in both equality and hash. This confirms that the body reaches the hash.